The list holder cannot be used without a whole document object. Loading a list or editing lists needs the full document only for the data folder, the user interface, a few option values, the online flag, and the position tracking call. The list loader also writes its entry code and load note back into the document. Because of this, the list logic cannot be exercised on its own or reused, and it hides what it really depends on. List loading and editing should take only the inputs they need. What a live load has to report should come back to the caller instead of being stored behind its back.

Right now `CListHolder::LoadList` takes a `CZorvanDoc&` and reaches into it everywhere. It calls `LoadOptions(doc)`, reads `doc.dataFolder()`, reports through `doc.ui()`, checks `doc.m_online == 1`, hands the whole doc to `doc.listQuotes.FetchList`, and finishes with `doc.TrackListPositions`. `EditLists` does the same, although it only ever uses the UI and the data folder. On the loader side, `BuildRequest` writes `doc.m_entryCode`, and `SayNothingCameBack` writes `doc.lists.m_loadNote`. State therefore flows both ways through the document. That is why this file includes `CZorvanDoc.h`, `DocumentSettings.h` and `COptionsDlg.h`.

I want to replace the document with what each function really reads. Loading takes a `QuoteRequest` for the per-request values: online, batch run, live and history source, and the quote host override. It takes `QuoteServices` for the data folder and UI, and the `CListQuoteLoader` explicitly. Position tracking is document behaviour I don't want to pull in, so it becomes a callable, `ListPositionTracking`, a `std::function<bool(ListRows&, int)>`. The caller can bind it to the document's tracking, and a test can stub it.

I could keep passing the document and just narrow the includes. That would still make the holder and loader write into the document's members. The note and entry code are results of one load, so `LoadList` returns a `ListQuoteLoad` that carries them, and `m_loadNote` leaves the holder. `BuildRequest` and `SayNothingCameBack` now fill out-parameters instead. `m_loadNote.clear()` at the start of a load goes away: a fresh default `load` is the equivalent of the cleared note.

`LoadOptions(doc)` is dropped from `LoadList`. The caller must have loaded the options into the request before calling, and I still need to check each call site for that. The early returns, for an out-of-range `n` and for a list whose first three entries are empty, now give back an empty `ListQuoteLoad`. When offline, the load stays default because `FetchList` never runs. The offline path calls `ReadNewestDayFile(request, services, dayFile)`, so that helper's signature changes too. `track` is called whether the list was loaded online or offline, as `TrackListPositions` was. Its bool result is ignored here. The header comment says the caller reports a tracking failure, so the caller has to check for it. In `EditLists`, the local `folder` taken from the doc becomes the parameter. The flow is otherwise unchanged: choose, validate 1..kListCount, edit, write, and report failure.

Other work follows from this. The callers in the document or command code must build the request and services, pass the tracking lambda, and use the returned note for the closing line of the list command. Anything that reads `doc.lists.m_loadNote` or relied on `FetchList` setting `doc.m_entryCode` must switch to the returned value. `QuoteHostFor` gains an overload taking the data folder and host override, and history loading moves to `request.historySource` and `liveSource`. The header drops the `CZorvanDoc` forward declaration and includes the loader and request headers.

Tests should pin down several things. An out-of-range `n` returns an empty load without touching the UI. An empty list shows `kNoListMessage` and never calls `track`. Offline, `track` is called once with the list number, and the note stays empty. Online with no quotes and no batch run, the returned note starts "No live quotes came back for the list" and matches the shown status. A batch run gives no note. The entry code is "YHOO" unless a row code has a dot after its first character. `EditLists` returns false on a cancelled dialog and reports a failed write through the given UI.